Snow in the menu clumps into horizontal rows after a while, most visibly after long frames such as a load that holds up the game. Every flake that ends in the same long frame reappears at exactly the same height above the layer and then falls in step with the others. Flakes should keep covering the layer evenly, however long the frames are and whatever the die area is. Separately, a respawned flake leans according to its previous drift instead of its new one. Both make the snow look wrong and mechanical.

In the test file's copy of the spawn rule, `Respawn` scatters the first spawn over the height plus 64. Every later spawn goes to exactly `snow.height + 64.0f`. The tilt is computed from `drop.speedX` before `speedX` is re-rolled, so it reflects the old drift. The game's own `Snow::Spawn` follows the same rule. With a 700 ms or 1500 ms frame, many flakes cross their die height together, and all of them are reset to one y. From then on they fall as a single row. A die area of 0 does not help, because the reset height is still fixed.

The fix has two parts. First, I carry over how far the flake fell past its die height. That is `past = dieHeight - y`, wrapped with fmod into the cycle `top - dieHeight` and subtracted from the top. A long frame then leaves the flakes where continuous falling would have put them. Second, I add a random lift of up to one strip, `RandomUnit() * kSpawnStrip`, so flakes that die at the same moment do not fall in step. I wrap instead of subtracting the raw distance, because a very long frame could otherwise put a flake far below the layer.

Guarding that step matters. In the game code I subtract only when `cycle > 0` and `past > 0`, which avoids fmod by zero or a negative cycle. The mirror in the test omits that guard, and its die values keep the cycle positive. For the tilt, I reorder so it is computed after `speedX` is rolled. Rain has the same ordering bug and gets the same reorder. This changes the rain test for new drops: with `rain_shift` 100 they now lean at 0.2 from the start instead of standing upright. Rain splashes also start piled in the layer's corner, so I give each first splash a random position and check that ten distinct places lie inside the 200 by 100 layer.

The new snow test runs ten rounds of sixty frames at 1024 by 768, once with die 0 and once with die 40. The first ten frames of each round include long ones, and the rest are 16 ms. It then checks three things:
- there are more than 100 flakes;
- more than half of them are inside the layer;
- in each of the twelve 64-unit strips, the count is below a fifth of the inside total and above a fortieth of it.

A row would break the upper bound, and a gap would break the lower one.